The mounting transform (translation plus yaw, pitch and roll) is defined once for the forward direction, but every place that needs the inverse builds its own version. The scene generator recovers the rotation by pushing unit vectors through the forward transform and then inverts it by hand. The recorder calls a separate reverse routine. If these copies drift apart, synthetic scenes and stitched recordings would quietly disagree about where a radar point lies. I want the inverse to be defined in the same place as the forward transform. Every caller should use it, with the numeric results unchanged.

Right now `rotationColumns` builds the 3×3 rotation by calling `radar_common::tf` with zero translation on each basis vector, which repeats the trig work three times on every call. `addGroundAndNoise` takes the first two columns and combines them with (cos az, sin az) to turn a horizontal radar-frame direction into the vehicle frame. `vehicleToRadarDirection` takes dot products with the columns, because the inverse of a rotation is its transpose. `vehicleToRadar` subtracts the mounting offset and then calls that. So this file holds a private inverse, and the recorder keeps a different one behind `reverseRadarTf` and the static `PCD_Recorder::tf`/`tfv` wrappers. Nothing forces them to agree with the forward formula.

The header already has a `MountingTransform` class that caches the sines and cosines and applies the forward transform. I will give it an `applyInverse` that subtracts the translation and then multiplies by the transposed rotation, written out beside the forward formula so the two can be checked against each other. Here, `mountingRotation` becomes a `MountingTransform` with zero translation. The ground-clutter loop builds it once before the loop and rotates (cos az, sin az, 0) with `apply`. Because the third component is zero, `hx` and `hy` come out the same as the old two-column sum, and the `hz` it produces is not used. The existing normalisation and the skip when the norm falls below 1e-3 stay in place, so near-vertical pitch still drops the sample. `vehicleToRadar` constructs the full transform and calls `applyInverse`, which subtracts the translation and then rotates back, the same order as before. I'm choosing this over keeping the basis-vector probing because probing would still leave the inverse spread across files. It would also rely on `tf` and the class staying the same formula, which I would want to confirm rather than assume.

Other files need to follow. The recorder's stitching should build the unmount and mount transforms once per frame and call `applyInverse` and then `apply` for each point. The calibration path in cloud building should use `apply` the same way. The `PCD_Recorder::tf`/`tfv` statics and the `reverse_transform.h` includes can then go. One test helper will call a `tfv` with the old free-function signature, and I need to check where that name resolves once the statics are removed.

Tests should check that `apply` followed by `applyInverse` returns the input to float tolerance, using non-trivial yaw, pitch and roll together with a translation. They should also check that `applyInverse` matches the previous reverse routine on recorded calibrations. For this file, `vehicleToRadar` and `vehicleToRadarDirection` should give the same numbers as the transpose-of-columns version. Ground-clutter directions should be unchanged for a fixed RNG seed.